The test helper that sets up a pass keeps its own hand-copied list of the working values taken from the design record. Whenever the driver's pass setup changes, the tests can silently drift from it. Tests should start every pass exactly as the driver does.

Right now the test header's pass_init copies Zo, Zoe, Zoo, coupling, W and S from the Design into Working and into rec.lcdis1. The driver's start_pass does the same thing line for line. start_pass sits in the driver source's anonymous namespace, so tests cannot call it, and that is why the copy exists. Keeping two copies in step depends on someone remembering, and a missed field would let tests pass against a state the program never builds.

My plan is to take start_pass out of the anonymous namespace and declare it in app/driver.h, which then has to include app/state.h for State. The test header includes driver.h, and pass_init just forwards to start_pass. I keep pass_init as a thin wrapper so that existing test callers do not change. Behaviour stays the same because the assignments match. A test should confirm that a pass-initialised State carries the design defaults in both Working and rec.lcdis1.